SelectInvoices lists every document under the data root's DOCUMENT folder before reading any of them, so reading only starts once the whole listing is done. Reading should start as each document is listed, with the same listing file, list file and console output as scanning the finished listing. Callers also need a way to pass scan settings.

Right now SelectInvoices writes the complete listing file first and only then scans it for IssueDate on or after `cut_off`, so the readers sit idle while the folder walk runs. I want the caller to put each listed document into the readers' window as it is listed. The window already keeps results in order, so the list file and console still come out in listing order. When the window is full, the caller takes head results instead of waiting, and it reads unclaimed documents itself, which also covers the case with zero readers. A refused head is read again with no reader inside a document. If the listing file cannot be created, nothing is read. I am adding ScanSettings as a last parameter with a default, so existing calls still compile.

The test should compare the output against MakeDocumentListing followed by a one-at-a-time scan, with 0, 1 and 16 readers. It should use more documents than the window holds and include locked, oversized and misnamed entries. It should check the listed and selected counts. Finally, a folder placed at the listing path should produce no list and no unread entries.